An XmPattern can be built only as a full grid, one bar-sized block. There is no way to reshape it after that. The soundtrack needs arrangements that are not whole bars, so the tooling has to be able to do four things to a pattern: cut rows out, open up blank rows, copy rows from a pattern onto the end (from the same pattern too), and blank a single row. Each edit has to move every channel of a row together. An edit asked for outside the pattern, or between patterns with different channel counts, should be refused and leave the pattern as it was.

An XmPattern today holds rows, channels and one flat cells vector laid out row-major, with At(row, channel) indexing into it. Arranging a section gives a pattern of whole bars. Anything shorter or spliced means building the cells by hand, which risks cells.size() drifting away from rows × channels. I will add four members: EraseRows, InsertEmptyRows, AppendRows and ClearRow. Each works on the flat vector in steps of a whole row (first × channels), so a row can never be split across channels. They also keep rows in step with the vector.

The bounds go through one RequireRows check: first ≥ 0, count ≥ 0, first + count ≤ rows. It runs before any mutation, so a refused call throws invalid_argument and changes nothing. Insert allows position rows, which means appending at the end, and it rejects a negative count on its own. ClearRow needs one valid row. AppendRows takes a source that may be this very pattern. Inserting at the end of a vector while reading iterators from the same vector can invalidate them, so I copy the slice into a temporary before inserting. AppendRows also has to refuse a source with a different channel count, or the flat layout would be corrupted. A zero-count erase at the end should be a no-op.

The test starts from a 4×2 pattern whose notes are numbered by row and channel. It then checks the full note sequence after each edit: erase the middle, erase nothing at the end, insert at the top and at the end, append own rows, clear the last row. After every edit it asserts that cells.size() equals rows × channels. It also checks that each out-of-range or channel-mismatched call throws, and that the pattern still matches a fresh one after those refusals.